Shapes that PowerPoint draws with a drop shadow render flat. Any shadow is dropped, whether it is set on the shape itself or comes from the theme through the shape style's effect reference. Shadowed shapes should keep their shadow. An explicitly empty effect list on a shape should still remove the style's shadow.

Today parse_shape_properties reads xfrm, geometry, fills and ln from spPr and skips everything else. The effectLst element is skipped along with the rest, so AutoShape never learns about the shape's own effects. I want to keep the parsed list as an optional on ShapeProperties and pass it through as the last field of the AutoShape. The optional has to stay distinct from an empty list. Absent means "fall back to the style's effectRef", while a present but empty effectLst means "no effects", overriding the theme. Collapsing the two into a plain EffectList would lose that difference.

Parsing lives in a shared parse_effect_list so the theme's effectStyleLst reader can reuse it. The resolver also needs changes: it inherits effects from counterparts and resolves phClr against the reference colour. A parser test should check that an empty effectLst yields a present, empty list. A resolver test should pin the four cases: from the theme, cleared, the shape's own, and a style entry with no shadow.